The gas module's parameter validation goes through a file-local helper called `finite`. That name matches the `finite()` function that some C math headers declare, which can make the unqualified calls ambiguous or draw warnings, depending on the toolchain and headers. The name also hides what the check really does, which is the project's below-max-double test. The validation should read and compile the same everywhere, with no change in behaviour. The same inputs should still be accepted or rejected, with the same error codes and messages, for the ideal, JWL and stiffened EOS setters, particle control, body force and computed pressure.

Right now the anonymous namespace at the top of the file defines `bool finite(double v)`, which just returns `sph_below_max_double(v)`. Every range check in the file calls it. That covers `sph_gas_set_ideal`, `sph_gas_set_jwl`, `sph_gas_set_stiffened`, `sph_gas_set_particle_control`, `sph_gas_set_body_force`, and the final check on `pressure` in `sph_gas_compute_pressure_for_material`. The wrapper adds no logic of its own. It only renames the shared helper.

The trouble is the name. `finite` is a traditional math-library function that some platforms declare globally. An unqualified `finite(x)` inside this translation unit then has to choose between the anonymous-namespace overload and whatever the headers bring in. Both take a double, so depending on what is visible this can be ambiguous or at least fragile. The name also says "finite" while the test is "below the max double". Those may mean the same thing for the values we care about, but the reader has to check. The comment above `sph_gas_set_ideal` says the range checks are written so that NaN and the infinities fail. Combining `!(x > a)`-style comparisons with `sph_below_max_double` is what gives that, so I want the call sites to show the real helper.

I could rename the wrapper to something unambiguous, or qualify the calls. But the wrapper has no reason to exist. Calling `sph_below_max_double` directly removes a layer and the collision at once, and matches how other modules probably call it. So I delete the helper and use the shared function at each call site. The lines get longer, so some conditions need rewrapping. In `sph_gas_set_ideal` the gamma check becomes a two-line `if` with the return on its own line. In `sph_gas_set_jwl` the local `all_finite` no longer describes its contents, so I rename it `all_below_max`. It still joins the seven parameters with `&&` and is combined with `positive` and `non_negative` exactly as before.

Behaviour must not move at all. Every comparison stays in its NaN-rejecting form: `!(gamma > 1.0)`, `!(e0 >= 0.0)`, `rho0 > 0.0` and the rest. Every error code and message string stays the same, including "Gas body force must be finite" and "Gas pressure is not finite". The user-facing text keeps saying "finite" because that is what it means to a caller, even though the helper is named differently. The order of the checks doesn't matter since they are pure. I should search the rest of the project for other local `finite` wrappers or bare calls to `finite(` that may have the same problem, and clean them up the same way if any exist.

A test should pin down that rejection is unchanged at each entry point. For `sph_gas_set_ideal`, pass NaN, +infinity and -infinity for gamma and e0, plus gamma of 1.0 and a negative e0, and expect `sph_error_argument` with the existing messages. For JWL and stiffened, do the same per parameter, since one bad value among seven or four must still fail. For particle control, zero, negative, NaN and infinite values for h, mass and volume should all fail. The body force should reject a NaN or infinity in any of its three components. Valid inputs should still succeed and store their values.

The pressure path needs a check that an overflowing result is still reported as `sph_error_argument`, not returned as success. Constructing such a case may take extreme JWL or stiffened parameters, and it needs a look at whether reachable inputs can produce it. Finally, a clean build on a toolchain whose math header declares `finite` confirms the collision is gone.